The precise NASM reader treats global, extern and common as plain directives, so it cannot tell routines a file shares from routines private to it. Same-named private routines in different files merge, and calls resolve wrong. The reader should recognise these words as sharing declarations, whether they come before or after the label.

Right now make_keyword_tables enters NASM's global_words and extern_words as KW_DIRECTIVE, the same kind as any other directive. "common" is not entered as a NASM sharing word here at all. So the first word of a statement gives the reader no way to learn which names leave the file. I want a routine that the file does not share to be its own local record, reached only by this file's calls. A shared name should go to the name common to all files. For that, the reader has to see these three words as their own kind. I give them a new kind, KW_GLOBAL, in the keyword enum and enter all three under it. I do not want to match on the text of a KW_DIRECTIVE inside the reader.

The reader changes with this. It needs to act on KW_GLOBAL, and it probably needs a define path that checks whether a name is marked global before it makes a local symbol. A "global" can also come after the label it names. Because of that, calls and jumps to names the file has not yet settled must wait for the end of the file, and they must keep their order. The test should cover a routine made global after its label, and a reference written after "$".